When a full-screen program such as vim runs on the alternate screen and the window's height changes before it exits, the shell's next prompt lands in the wrong place. The restored cursor goes back to its old row, but the normal screen's lines have moved since: some went into the history when the window shrank, or came back from it when it grew. The prompt then overwrites earlier output or stands far from the command. The same happens with ESC 7 / ESC 8 on the normal screen across a resize. The restored cursor should follow its line.

libvterm saves the cursor as a plain row and column, and restores exactly that on ESC 8 or when modes 1048 and 1049 are reset. Our grid resize, though, moves the content of a screen: when the window shrinks it pushes lines off the top into the history so that the kept row stays visible, and when it grows it can bring lines back from the history. After either, the saved row no longer names the line it was saved on. A shell prompt printed after leaving vim then writes over a line of output, or stands rows away from "$ vim". The only correction today is in takeCursorFromState, which pulls a restored cursor that ended up outside the screen back in with a relative move. That fixes the bounds, not the line.

I want to record the saved cursor myself, next to libvterm's copy. It keeps the row libvterm thinks it holds, the row its line is on now, and whether it was saved on the alternate screen. A resize that shifts the normal screen's content updates the current row by the same amount, and only for a cursor saved on the screen being moved. Right after libvterm restores the cursor, if the two rows differ, I move it with a relative cursor move, the same technique takeCursorFromState already uses, so libvterm clamps the result the usual way. I prefer this to rewriting libvterm's saved state, which it doesn't expose.

To know when saving and restoring happen, I need every source. ESC 7 and ESC 8 are caught by the stream filter, but today only ESC 8 ends a write. I'll make both reach the sink as a write of their own through a new sink call. Then the emulator can pass each on and act right after it, before the next byte. For private modes, handlePrivateModes currently forwards everything untouched except the special rewrite of 1049 reset on the normal screen to 1047. I'll keep that rewrite, then forward whatever sequence results and look at what was actually written. libvterm sets or resets only the first mode of a list, so I only react when that first mode is 1048 or 1049. A rewritten 1047 then correctly triggers nothing.

There is also a subtle problem in the grid's resize. With the normal screen hidden there is no visible cursor, so keptRow falls back to the last used line. But the saved cursor sits on the blank line below "$ vim". Shrinking would keep the prompt line and drop the row the shell returns to. I'll pass the saved cursor's row into TerminalGrid::resize and keep the larger of it and the last used line, ignoring it if it lies outside the current row count. That changes resize's signature, so its callers need updating too.

Edge cases: a cursor never saved, or saved on the alternate screen, must not move the normal screen's restore. Several resizes in a row, shrinking then growing or the reverse, must add up. ESC 7 and ESC 8 used entirely on the normal screen should work the same way. In that case a grow that brings a history line back pushes the saved line down by one.

The test runs a table of cases from a 20×6 screen. It covers 1049 with the prompt at the bottom and at the top, with one resize or two, plus 1048 with 1047, ESC 7 and 8 around 1047, and ESC 7 and 8 on a normal screen that grows or shrinks. Each case checks that the alternate screen is off, checks the full normal text including the history, and checks the cursor's row and column. Each input is also fed cut in two at every byte, since the stream filter must give the same result however the writes are split.